When a capture list is walked by several workers with -summary, the run's summary is written by the driver's sinks, but they never see what the workers' sinks counted. The whole-run summary comes out incomplete. It should cover every capture in the list, gathered in the list's order.

Today the header says plainly that the end of the run is told only to the driver's sinks. So a sink that writes for the whole run "has yet to gather what the workers' sinks saw". Each worker has its own sink_set, built from the same settings. The summary sink in a worker's set keeps the per-conversation counts, and nothing carries them back to the driver's set. I mean to give list_outputs a pointer to the driver's sinks, run_sinks, defaulting to null so callers that don't want gathering are unchanged. In walk_one, after w.output.finish() and only in the turn-ordered section, the worker hands its set over. Handing over per capture rather than once at the end keeps the list's order, which matters for conversation ordering and for the CONVERSATIONS_MAX cutoff.

The sink_set needs to find its summary sink, so it keeps an m_summary pointer. The -summary branch now builds summary_sink ahead of json and csv. The handover does nothing unless both sets have a summary. Something should probably reset the worker's summary after each handover so counts aren't added twice; I still need to check how summary_sink::hand_over deals with that. A test should walk a list with several workers and check that the summary matches a single-worker run, including the untracked count past CONVERSATIONS_MAX.